Tests using the scripted imaging driver hang in two cases. One is a press queued after the device has already reached the wait-for-finger state. The other is a clock that fails to add the zero-millisecond time-out. A waiting device should pick up a late press, and a step that cannot be deferred should still run, so tests make progress instead of stalling.

Right now ChangeState, on IMGDEV_STATE_AWAIT_FINGER_ON, takes a press only if one is already queued; otherwise it breaks out and nothing remembers that the device waits. QueuePress just appends to presses, so a press queued later is never taken. Schedule adds a 0 ms time-out. When fpi_timeout_add returns null, it drops the step, and the driver waits forever. That makes tests that inject a failing clock hang.

I'll keep a list of devices waiting without a press. QueuePress moves out of the header and hands the new press to the first waiting device. The take-a-press logic becomes a shared helper that both paths call. CancelAll and TearDown must clear a device from that list so deactivation leaves no stale entry. For the clock case, running the step at once beats dropping it. Tests should pin down that a late press produces finger on, capture and finger off. They should also check that a failing clock still completes the steps.